A front end that explores a scenario script wants to try every way on from a given moment, such as each of the two choices of a question. Today the Player has no way to capture its run state between events and return to it later. The explorer wants to save where the reader stands in the script file, the look-ahead, the score, the message and the choice buttons, and then put all of that back to try another branch. It also wants to know whether the reader could be positioned again.

Right now the Player keeps its run state in separate members: script_file_, next_line_, line_count_, prompt_, pause_at_page_end_, score_, message_text_, message_visible_, com_ and tim_say_. The header is also gaining next_line_number_ and current_line_number_ for tracing. None of this can be taken out or put back as a unit. Since the script file now reports a Position and can Seek to it, I can write a Snapshot that copies every field together with the reader's position, and a Restore that puts them back. Restore takes the state by value so its strings and buttons can be moved in. Restore deliberately tells the presentation nothing, because the caller already knows what it shows. Replaying the script from the start would also work, but it is slow and repeats presentation side effects.

The hard case is the file. If the saved state had the script closed, I close it. If it had the script open but the file has been closed since, for example after the scenario ended, I reopen it through dat_names_.Resolve(scenario_file_name_), which is why the game_path header is now needed. Then I seek. If the seek fails, I close the file and return false, but I still restore the other fields so the state stays consistent. A test should check that seeking to every recorded position reads the same line, the same line number and the same following position again, including across buffer edges and a CR LF split by an edge. A Player-level round trip through Snapshot and Restore would also be worth adding.